When a message box takes its buttons from the trailing message texts, labels such as "&Retry" lose their hot-key marker as soon as the layout is built. The layout should hold each button label exactly as given, marker included, so anything that reads the button list later can still tell which key triggers which button. The drawn buttons should look the same as they do today.

Right now `LayOutMessage` fills `layout.buttons` from the last `ownButtons` entries of `texts`, and it passes each one through `HotText(texts[i], false).text`. So only the cleaned display string is stored and the ampersand marker is gone. `DrawMessage` then uses these strings directly, both to add up `buttonsWidth` and to build the `"[ " ... " ]"` label. Because the hot-key position is thrown away at layout time, later code has nothing to match a keypress against. I will keep the raw text in the layout and do the stripping where the text is actually drawn.

That means `DrawMessage` has to call `HotText(button, false).text` in two places: in the width sum and in the label it draws. If the width sum keeps measuring the raw string, every marker adds an extra column, so the centering and the `inner` box width shift. Button labels that come from an existing `layout.buttons` (the non-empty branch) probably get stripped too. That is likely harmless, but I still need to check how those labels are written. The `HotText` call in the width sum and in the label must stay consistent. A test should check that `LayOutMessage` keeps "&Retry" unchanged, and that the drawn button reads "[ Retry ]" at the same x position and box width as before.